The saved-estimate chooser and the invoice list each hold every row as a widget item. That makes filling and re-sorting a long list slow, and each row's data is spread over item roles and subclasses. I want both lists to keep their rows as plain data that a view reads on demand. Sorting has to stay the same: numbers as numbers, dates in time, amounts by value, and text in Japanese folded order with equal entries newest first. The dialogs also need a way for tests to read the shown text of a cell by position and column.

Today frmSel fills a QTreeWidget with EntryItem objects. Each item carries an id, a day, an amount, a date and a lazily made folded search key, and keeps the site in a user role. Its operator< looks up treeWidget()->sortColumn(). It compares ids, days or amounts directly. For text columns it builds a collation key with ListCollation on first use and breaks ties by id. Because the items hold all the data, callers and tests reach rows through topLevelItem. The invoice list has the same pattern with values[] and custom roles.

I'm moving frmSel to a QTreeView backed by a shared RowListModel, the same as frmSeikyuList. The rows become an Entry struct held in a vector that frmSel owns. It has the numeric fields, the texts, the site for the deletion question, the search key, and a mutable vector of sort keys filled the first time a column is sorted. cell(row, column, role) answers the model. less(a, b, column) keeps the old ordering: id, day and amount compare directly, and other columns compare collation keys with the id as tie-break. currentEntry() replaces casting the current item and returns null when nothing is current. The view needs row selection and no editing, which QTreeWidget's defaults used to cover.

The sortKeys vector has to be sized per column before it is indexed, since it is no longer a fixed array. shownCount, shownText and shownTexts should read in view order after sorting and filtering, not in storage order. Tests should pin that down. They should check that text sorts with equal texts ordered by id, that dates sort across eras, and that a filter hides rows without reordering them. They should also check that delete and choose act on the right entry when no row is current.